A ZTR chromatogram that carries base calls and confidences but no sample points is rejected today: the trace reader treats it as empty and hands back nothing, so the calls and their confidences are lost. Such a record should be read. Its bases and confidences should match the full read, and it should report that it has no samples. A trace with a single sample point is still not a usable chromatogram and should stay rejected.

The decision sits in TraceData::empty(), which is true when numPoints() < 2 or numBases() < 2. A record with zero points therefore counts as empty, and the reader drops it even when it holds hundreds of good calls. Changing the points condition to numPoints() == 1 keeps that test in one place. A calls-only record then passes, a single stray point is still refused, and the base-count rule stays where it is. I also considered special-casing the ZTR decoder, but that would leave SCF and anything else that goes through empty() disagreeing. With no samples, every base position is 0, since there is nothing to point into. The fuzz harness's invariant that a position must be below numPoints() no longer holds then. It has to accept position == 0 whenever hasSamples() is false.

For the test I want a real calls-only ZTR next to the full read it came from. It should check that getFormat still says ZTR, hasSamples() is false, numPoints() is 0, there are 600 bases, bases and calledConfidences equal the full read's, and every basePos is 0. I also want to write SCFs with the test helper's writer at 0 and at 1 points, then check that the 0-point file reads and the 1-point file does not. That pins the boundary exactly.